The navigation bar with its catalogue groups and their sets, shown as a side bar or as collapsible groups, can only be driven with the mouse. There is no keyboard position inside it and nothing on screen shows where a keyboard user is. We want the bar to keep a current place, either a group header or an item. That place should be drawn visibly and should stay valid when the catalogue is rebuilt, a group collapses or the active group changes. A click should also move the place to whatever was clicked, so mouse and keyboard use stay in step.

Today mousePressEvent does the work inline. On a header hit it calls setActiveGroup in side-bar mode, or otherwise toggles the group's expanded flag. On an item hit it emits userSetClicked or setClicked, depending on whether the group is the user group. Keyboard activation will need exactly the same branching, so I'm moving it into an activate(Place) helper that takes a group and item pair. The mouse handler then becomes a call to activate followed by setFocusPlace on the same place. That keeps one source of truth for what pressing on a place means. A paintFocusFrame call goes at the end of paintEvent so the frame draws over the headers and items.

The focus place has to be kept consistent wherever the layout it points into changes. build() rebuilds m_groups from the catalogue, so any stored place may point at nothing; I reset it to an empty Place there, next to the existing resets of m_currentSet and m_firstVisibleItem. When setGroupExpanded collapses the focused group, an item inside it is no longer visible, so I move focus back to that group's header by setting item to -1. The same applies in setActiveGroup when the focus sits on an item of a group other than the new active one. I keep the group index so focus lands on a header rather than vanishing. Expanding a group and header-only focus are left untouched.

Tests should pin down several cases. A click on an item still emits the same signal as before and sets focus there. Collapsing the focused group drops focus to its header. Switching the active group away from a focused item does the same. Rebuilding the bar clears focus.